Loading a tone settings file by path blocks forever if the path names a pipe. Its I/O error text is the raw system message, which does not match the failure wording used elsewhere in the app. Loading should refuse a pipe or folder at once with a consistent reason. An empty file should still count as too short.

Right now loadToneFile copies the base values into the record, then calls fopen on the path and reads from it. A FIFO makes fopen wait for a writer, so a settings path pointing at a pipe hangs the whole run. A folder fails somewhere in open or read, and that only yields whatever strerror says. Before opening, I'll ask the shared inputFileError check about the path. Any nonzero code becomes an IoError through ioError. The one exception is kErrorEmptyFile: an empty regular file should still be read and reported as Truncated, not as an I/O failure. ioError will switch from std::strerror to failureReason, so every message, including the ones for our own codes, comes from one place.

The record has already been reset to base before the early return, so on failure the caller still gets base values. Tests should check a missing file against failureReason(ENOENT), a folder against failureReason(EISDIR), and a mkfifo pipe against failureReason(kErrorNotRegularFile) with the record left equal to base. Existing expectations that compare with strerror need updating, save paths included.